At the end of the after-lists refresh, the APM alerts gathered while drawing the windows are copied whole into the shared state. That map is rebuilt on every refresh and then thrown away. The shared state should take it over without a copy, so each refresh does less work.

In RefreshAfterLists I build a local AlertMap, apmAlerts. Each window in ZOrder when the loop starts gets it through DispatchWindow. When the loop ends, it is assigned to gShared.AlertMap_APM by copy. The local is never read again, because after that the function only selects pens and brushes. Copying it duplicates every node, only for the original to be destroyed when the function returns. Moving it into the shared slot gives the same contents for far less cost.

I use std::move at that assignment and add the <utility> include. Building straight into gShared.AlertMap_APM is the other choice the code suggests. I reject it because a dispatched window might read the shared map partway through the refresh and see a half-built set. Building locally and handing the map over once keeps that from happening. A test should check that after a refresh the shared map holds exactly the alerts the windows reported, and that stale entries from the previous refresh are gone.